The damaged-project test only checks the text of the warning Designer shows when a project file is damaged. Nobody can see what the warning really looks like in each language. Each language should get a saved picture of that warning so people can review its look and wording.

The test NamesTheFileAndThePlaceInEachLanguage goes through every language. In each one it opens a damaged project and captures the message text into `shown`. It checks that the text names the file and the place, that it does not contain TLanguage::text(294), and that no project stays loaded. All but the last of those are string checks. A layout problem, such as a cut-off line, a wrong caption or a clumsy-looking translation, would still pass. For each language I want to build a real QMessageBox with the Warning icon, the window's caption `w.script->captions[0]` and `shown[0]`. I show it, run QApplication::processEvents so it paints, grab it, and save it as a PNG named after the language number.

The save location should probably come from the existing ArtefactPath helper in Artefacts.h, so the pictures go with the other test outputs. That needs includes for Artefacts.h, QApplication and QMessageBox. I am rebuilding the box myself and not grabbing the one Designer showed, which had probably already closed. I should check how `shown` is filled, because the box assumes that `shown[0]` exists. The picture is for people to look at and asserts nothing, so it must not make the test fail.